Opening a record file blocks if a FIFO sits at its path, because the open waits for a writer that may never come. Start-up must never hang on whatever stands where a file is expected. A FIFO, device or folder at that path should be turned down at once with an error, just as a folder or device already is, and the check for regular files should work the same way across the platform code.

Today RecordFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. It returns EISDIR for a folder and EINVAL otherwise. For a FIFO the open itself blocks until a writer appears, so the later check never gets to run. The file registry and the roster search meet the same problem. OpenRegularFile in platform/regular_file.h is meant to serve all of them: it probably opens without blocking and checks the open descriptor. That is better than keeping a private fstat here that does not cover the FIFO case.

I will replace the open-then-fstat code with a single call and go on returning errno when the descriptor is negative. For that to work, OpenRegularFile has to set errno to a useful value when it refuses a non-regular file. I still need to check whether it keeps EISDIR for folders, as the old code did. The fcntl and stat includes are no longer needed. A test should put a FIFO at the path and expect Open to return an error promptly instead of hanging, and should check that a folder still gets a refusal.